On Oracle and Firebird, the primary-key lookup for a table fails when the table was created with a quoted mixed-case name such as "VNH_Mix". The lookup always upper-cases the name, so no key columns come back. It should find the key under the catalog's exact spelling when one exists, and keep the capitalised form for unquoted names.

Today CatalogSQL builds the Oracle query against user_constraints with c.table_name = upper(%1), and the Firebird query against rdb$relation_constraints with rdb$relation_name = upper(%1). That fits names created without quotes, which both systems store in capitals. These systems are now set up to quote names and to look table names up in the catalog. That means a table may well exist under a mixed-case name, and upper() turns it into one that is not there, so no key columns are found. I keep upper() as the fallback and try the name as written first. A coalesce over a subquery on user_tables (max of table_name) or rdb$relations (first 1) returns the exact name if it exists, else null, and then the upper-cased form.

An edge case: Firebird pads relation names to the field width. I assume comparing %1 against the padded column still matches, but that needs checking. A test should show that a mixed-case quoted table and an unquoted upper-case table both return their key columns in position order.